Printing a form with a PDF417 symbol currently writes to the shared file: the symbol's image row in table PDF, the constants table, and the saved queries are all rewritten inside one write transaction. So when two users print on the same file at once, one of them waits on the other or fails, and even a plain print that records nothing still writes to the file. The prints should instead run side by side. Each user's page should carry its own taxpayer's name and symbol, neither print should block the other, and the file's existing tables and queries should stay untouched.

Today ImprimirFormulario stores the symbol row, writes ConstantesImpresion, and runs RehacerQuery for the consulta and each view, all in one write transaction. That keeps two prints from swapping symbols, but it does so by serialising them. The cause is that all of this data is per-print scratch yet sits in the file. Because it is shared, it needs the file's write lock.

I want to make the scratch belong to the connection. PDF and ConstantesImpresion become temporary tables. AsegurarTablaPDF then just runs the create every time, which presumably means SqlCrearTablaPDF turns into a CREATE TEMP TABLE IF NOT EXISTS; I still need to check that. EscribirConstantes creates temp.ConstantesImpresion, and Constante() reads it explicitly through temp. The saved queries go through RehacerQueryTemporal. A view in the file could not read the connection's temp tables anyway, and a same-named view in the file then stays as it is and is only shadowed for unqualified names. Tables of these names that earlier versions left in the file are simply left alone.

With the scratch kept per connection, the transaction only needs to write when alPreparar records something. So the mode becomes Escritura in that case and Lectura otherwise, and the header should say that only alPreparar takes the write lock. GuardarFilaPDF's old cleanup of a stray second row is tied to the file's table, so it needs another look.

Tests should check the following. The view appears in sqlite_temp_master with its CREATE VIEW text and with no typed value spliced in. PDF is a temp table. A temp view named PDF makes the row write fail. Finally, two users printing different taxpayers at once, with the second printing while the first sits between its scratch and its read, each get their own name and symbol and neither waits. TextoPdf and PaginaPdf need a file-name parameter for that.